A ship's death sound named after a hidden file plays today. A name such as ".Boom" finds ".Boom.wav" in the sounds folder and plays it. Hidden files should count as missing, so that stray dotfiles are never played as game sounds. A plain name such as "Boom" should still play as before.

The sound lookup takes the name from the ship's record, such as DeathSound, adds ".wav", and looks for that file in the sounds folder. The existing test, MissingEmptyOrUnsafeNamesPlayNothing, already covers missing, empty and unsafe names. A leading dot is probably not among those cases today, so ".Boom" reaches ".Boom.wav" and plays it. I want a name beginning with a dot treated as missing. That means nothing plays, and as far as I can tell the default button sound is not used in its place either. That matches how a missing file already behaves. I plan to put the rejection where the name is checked, next to the existing checks for unsafe names. Filtering directory listings would be the other place, but the check belongs with the name so that every play path gets it.

The test adds ".Boom.wav" and also ".Button_Default.wav". The second file shows that a hidden default file does not become a fallback. It sets DeathSound to ".Boom", calls subPlayDeathSound, and expects played to be empty. It then adds "Boom.wav", sets the name to "Boom", and expects exactly one sound. That second step shows the rule rejects only the leading dot and leaves ordinary names alone.